Layers, objects and attributes currently reach the globe through a thin host interface. This keeps them from the projection engine's richer services. A layer cannot report its own position in the globe's layer list, and objects cannot customise how their points are projected. Move the layer onto the full globe engine, and let a layer tell callers where it sits among the globe's layers.

Today TGlobeLayer holds a TGlobeHost pointer and hands it out through Globe(). Objects and attributes all get their globe through Layer->Globe(). Pens and brushes call accessor methods like SelectedPen() and SelectedBrush(), and the layer's Render calls ProgressiveDisplay(). Grid drawing goes through a free DrawLLLine that takes the model and canvas separately. The layer also keeps its own anonymous-namespace path helpers: separator test, directory check, extension stripping and native path conversion. I am retyping the layer's constructor, its Globe() accessor and the stored pointer to TGlobeEngine. In the same pass I am dropping the local helpers in favour of the shared file_names header, so IsSeparator becomes IsPathSeparator.

For Index(), I could scan something on the layer side, but the globe owns the list. So I delegate to globe_->IndexOfLayer(this), which likely returns -1 or similar for a layer not yet registered; that behaviour still needs checking. Callers elsewhere then have to switch to field access on the engine: SelectedPen, SelectedBrush and ProgressiveDisplay become fields, and grids call globe.DrawLLLine directly. A test should pin down that Index() matches the layer's position after adding several layers. It should also check that LoadFromFile still resolves bare file names against DataDirectory, with a separator inserted when one is missing.